`kadrix-cli combine` should treat file system failures as failures (exit 1), never as usage errors (exit 2). This covers a plan path that does not exist, a folder given as the plan, a movie that cannot be created, and a relative plan path given from a working folder that has been deleted. In that last case it should say the working folder cannot be read and ask for the plan file's full path, so scripts can tell bad arguments from a broken environment.

In `RunCombine`, the plan path is turned into a `wxFileName` and `MakeAbsolute()` is called, but its result is ignored. This lets "plan.ini" from inside the plan folder name that folder's plan. If the working folder has been removed, the current directory probably cannot be resolved. The path then stays relative and flows into `IsPlanFileName` and later steps, where it likely ends up reported as a bad argument, or in some other misleading way. I will check both the return of `MakeAbsolute()` and `IsAbsolute()` afterwards, since a call that reports success yet leaves a relative path is just as unusable. On failure I print that the working folder cannot be read, suggest giving the full path, and return 1. I do this rather than fall back to the relative path, because nothing sensible can be resolved against a vanished directory.

The test should pin down four cases, each with exit code 1, the expected stderr phrase and empty stdout. The four are: a nonexistent folder ("Load plan failed!"), a directory passed as the plan ("not a plan file"), a deleted working folder (reproduced with bash by creating, entering and removing a folder before exec), and a folder occupying the movie path ("Combine failed!"). The other three probably already exit with 1, so asserting them together guards the rule as a whole.